When a module's time interval is shorter than min_to_int_end, the fatal message names a section [program_output] that no control file has. The message should tell users which [output_interval] value conflicts with which section's interval, and how to reconcile the two.

In the teilmodellklasse constructor, a module other than routing_model stops with throw 63 when minToIntEnd/60 exceeds timeInterval/60 by more than 0.00001. Before stopping, it logs only IntervalShorterThanShiftMessage. That text calls the section [program_output], while control files call it [output_interval], so a user cannot find what to edit. I could rewrite the shared message itself. But I am not sure what else calls it, so I leave it alone and append a parenthetical after it. The parenthetical says that min_to_int_end is the fourth value of [output_interval] in controlFileName, with its value in minutes. It names the module's sectionHeader and its timeInterval, and gives both remedies: set the section's interval to the run's step, or lower min_to_int_end to at most timeInterval if the data stamps allow it.

The condition and the throw stay exactly as they are, so routing_model is still exempt. A short comment should record the naming mismatch. A test should build a module whose interval is shorter than min_to_int_end and check that the log names [output_interval], the control file, both minute values and the section header. It should also check that routing_model still passes.